When a song starts and no lyric file exists for it, the lyric area is cleared and stays empty for the whole song. Nothing asks for the missing lyrics, and a lyric file saved partway through the song is never picked up. A song without lyrics should lead to a single request for them per title. If the file arrives while that song is still playing or paused, the display should show it from the current position, not from the first line.

Today PlayEntry builds the lyric path by hand from LRCPath and the title. It loads that file if the panel reports it exists, and otherwise pauses and clears the display. The path is used once and then dropped, and nothing is told that a song had no lyrics. I will take the path from lyrics::LyricFilePath so the lyric worker and the player agree on where a file lands. I will also keep it in PlayingLyricFile_, because that is how I decide whether an arriving file belongs to the current song.

In the missing branch I call an OnLyricsMissing callback, which may be left empty. A set of titles makes sure each title is asked for at most once, and empty titles are never asked about, so replaying a song does not flood the worker. LyricsArrived does nothing when there is no player, the path is empty, or the path differs from the playing song's file. It also does nothing unless the player is playing or paused. I do not reuse LoadLyrics, because that always calls Start and SetClock. Instead I load the file, start only when playing so a paused song starts its display on resume, and call SkipTo(ElapsedMs) so the line being sung shows rather than the first line. A read failure is caught so the song keeps playing. The header gains the callback, the method, and both members.

The test should pin several things. Requests happen once per title, in order. A file for a different song is ignored. An arrival five seconds into a song shows the line being sung and then advances. A file that arrives while paused waits for the resume.